When the device behind a serial port goes away while the port is open, for example when a USB serial adapter is pulled, the foot switch keeps holding a dead port. The event loop can then spin and burn CPU instead of idling. The wanted behaviour is this: the next time the capture window polls its foot switch, the switch reports a port error exactly once and the port ends up closed. Afterwards the application stays quiet. This matters because unplugging the pedal mid-session should not peg a core, and the user should learn that the pedal is gone.

The serial modem lines tests create a pseudo-terminal and open its slave as a `SerialModemLines` port. They check that noise arriving on the port is dropped as it comes. The `PseudoTerminal` helper closes its master only in its destructor, so no test can simulate the device side vanishing while the port is still open. That case is the one users hit when they unplug an adapter. When the master of a pty closes, the slave probably stays permanently readable or reports a hangup. Any read notifier on the port would then fire again and again with nothing useful to deliver, which is the likely cause of the spinning.

The fix belongs in the port and foot switch code. The port has to notice the error or hangup instead of re-arming on it, and `FootSwitch::poll` has to return `FootEvent::PortError` and close the port. I want the error surfaced through the same polling path the capture window already uses. Handling it silently inside the port would leave the window with no signal that the pedal is gone. The exact detection mechanism inside those files still needs a careful look.

For the test, `PseudoTerminal` gains a `closeMaster` that closes the fd and sets `master_` to -1. The destructor then calls it and cannot close the fd twice. I push 4096 bytes of noise before closing the master, so unread data and the hangup arrive together. I then run a real `QEventLoop` for one second, polling the switch every 50 ms the way the window does. One edge case matters here: after the port closes, later polls must not report the error again. So the test counts errors and expects exactly one, and also expects `port.isOpen()` to be false.

Wall-clock timing cannot reveal a busy loop, because the loop lasts one second either way. I therefore measure process CPU time with `CLOCK_PROCESS_CPUTIME_ID` around the loop, print it, and require it to stay under 0.5 s. That threshold is loose enough for sanitized builds but still catches a spinning loop.